On Windows, file paths chosen in the open and save dialogs come back with forward slashes (like "C:/Users/..."). Those paths then appear in messages to the user, so they look unlike the paths Windows shows everywhere else. The chosen paths should use the system's own separators, so messages show paths the way the system writes them.

ShellPrompts::OpenFileName and ShellPrompts::SaveFileName run a QFileDialog. When the dialog is accepted with a selection, each returns selectedFiles().constFirst() as is. Qt gives those paths with "/" separators on every platform, so on Windows the path that later reaches a message reads "C:/...". I want to convert the path once, at the point where it leaves the prompt, with QDir::toNativeSeparators. That means including <QDir>. Converting at each place that shows a message would scatter the fix and would miss any caller added later. On non-Windows systems the call changes nothing. An empty result on cancel stays empty, because that early return comes before the conversion. Windows file APIs accept backslash paths, so callers that open the file should be unaffected, but I should still check any caller that compares or parses these strings.

In the tests, the Windows case for a file that cannot be read now uses File("NUL.bgsc"), a device name inside the test folder, in place of test::DevicePath(). The include of support/Platform.h goes with it. A test should pin down that a prompted path comes back with native separators, and that cancelling still returns an empty string.